When a DXF file holds only an ENTITIES section and some records share a handle, a leader's reference to its text can resolve to the wrong MTEXT. If two records with the handle the leader names sit equally near it, one before and one after, the reader picks the earlier one. A leader's text is made after the leader, so the file meant the later one. The leader should name the text its file intended, and it should keep naming that text after the drawing is written out and read back. The annotation shown on the leader depends on it.

Reader::meant decides which record a handle means when several records in the file had that handle. It skips the record doing the referring. For each remaining candidate it measures the gap in slot index, and it keeps the candidate with the smallest gap. The comparison is a strict less-than, so on a tie the first candidate in the iteration wins. The comment above says "the earlier of two as near," which suggests the candidates are stored in file order. That is the wrong choice for a leader with a text on either side at the same distance. An MTEXT that is an annotation is created after its leader, so the one that follows is the one meant.

The smallest fix is to let a tie replace the current best by changing the comparison to less-than-or-equal. Later candidates at the same distance then win, and the comment needs to say the later wins and why. I considered special-casing leaders, or preferring records after `from` in general. The nearest-record rule still makes sense for other references, and the only thing wrong is the tie-break, so I keep the fix there. This relies on the candidates in sharedHandles_ being iterated in file order. That probably holds, given the old comment, but I should confirm it.

The cases worth covering are: the later text strictly nearer, with a LINE placed between the leader and the earlier text; the earlier text strictly nearer, to show distance still beats order; exactly two texts as near; and just one text with that handle. The test gives the texts distinct contents, DN25 and DN50, places DN50 where it should win in every case, and reads the leader's annotation through ReadLeaderNote and getObjectId.

The test also writes the drawing out and reads it back, then checks that the leader still names DN50 and that the two dxfText outputs match. That proves the resolved reference survives under whatever handle the chosen record now has, and that the output is stable. Every case is wrapped in SCOPED_TRACE so a failure names its layout.